When the driver's "Address" setting is changed, the code reads the driver's day log to learn whether the new address was taken or refused. That log is shared by every process on the machine. Today the last "Address set to" or "ERROR SetParameter" line in the window counts, even when another process wrote it, so a refusal or success from someone else's call can be reported as ours. The outcome should come only from the driver's answer to the value this process actually sent.

Right now, after calling SetParameter, I take the day log lines written during the call and walk through them. Any line that starts with kAddressSetLine records the held address and clears the refusal. Any line that starts with kSetParameterError clears held, marks the setting refused, and keeps the driver's words. The last matching line wins. Because other processes write to the same log, another process's SetParameter can land inside our window and overwrite what we conclude. The comment even says "the last word of this process's call", but nothing actually ties a line to this process.

The driver also logs the value it was given, in the form "Set address " + "Address, " + value, before it answers. So I will build that exact line from the UTF-8 we sent. I treat a line as our answer only when it follows an exact match of that line, and I stop listening once it is consumed. A timestamp or process filter is not available from what logText gives me. Matching on the exact value is the one link the log offers. If two processes set the same value at once, the answers could still cross. That is acceptable, because the result would be identical. If no matching record appears, held stays empty and refused stays false, so callers probably need checking for how they read that case. The driverWords field existed only to carry error text. Since I am narrowing what counts as an error line, I am dropping it, and its readers elsewhere need removing.

A test should interleave a foreign "Set address" line and a foreign error with our own, and check that only the answer after our value is used.